When an answer from the focuser controller arrives late, after its attempt has already given up, it can still be read as the answer to the next frame. After that, every later command gets the answer meant for the one before it. A slow answer hit twice shows this: the retry "succeeds" with the first attempt's reply, and the next command reads a stale one. A failed attempt should instead leave the line clean, so that each command reads only its own answer. A stop must still go out without delay, and the log should record any bytes that get thrown away.

Today `SendCommand` calls `port_.discardInput()` at the start of each attempt and then hands the frame to `Transact`. That only drops what has already arrived. The frame is written paced, byte by byte, and an answer that was too late for the previous attempt can land after the discard, while this attempt waits. It is then taken as this attempt's reply. The fault matrix even records this as an expected outcome, `LateAnswer`: with a 500 ms slow answer against the 385 ms receive wait, the second attempt takes the first one's answer. Its own answer then arrives while the next command waits, and the protocol cannot tell same-length answers apart.

One discard at a single moment cannot fix this. After a failed attempt I have to wait until the line has actually gone quiet. So a failure sets `unsettled_`, and the next frame first runs `Settle`. It sleeps and pumps events, drops anything that arrives and logs it, and finishes once nothing has come for `kQuietGapMs`. The wait is capped at `kSettleLimitMs`, so a busy line cannot hold it forever. I also move the routine discard into `SendText`, just before the frame's last byte. The controller only answers a whole frame, so anything that arrives before that byte cannot be this frame's answer, and the gap between discard and send becomes as small as it can be. Finally, `Transact` should fail when the reply ends in `kTerminator` but more bytes are still waiting. In that case the '#' was a data byte of a longer answer, or two answers ran together, so the extra bytes belong to some other question.

Stops need care. `Settle` pumps events, and the only handler allowed to send a frame during a command's wait is a stop. I give `Settle` its own exchange number and break out when `exchanges_` moves on or the port closes. `unsettled_` is cleared only when the wait actually settled. A stop itself skips `Settle`: its own pre-last-byte drop clears the line, and a late answer will not fit its empty reply. After settling, a Motion frame has to check `StoppedSince(stopsAtStart)` again and return -1 instead of sending. Otherwise it would undo a stop that came in during the wait. If the port is already closed, `Settle` counts as settled immediately.

To log what gets dropped, `discardInput` has to return the dropped bytes instead of nothing. That changes the port interface and every implementation: the Qt port, the fd port (which can now just exchange out `pending_`), the simulated port with `ControllerModel::discardArrived`, and the fuzz port.

For tests, the "slow answer twice" case should now expect `FirstFailed`: both attempts fail, each late answer is dropped while the line settles, and the following command reads its own value. The `LateAnswer` expectation and its special handling go away. I would also like tests that pin three things down. A stop issued during `Settle` ends the wait and keeps the motion frame from being resent. An answer followed by extra bytes fails that attempt. A stop sent while the line is unsettled goes out without waiting.